The Settings panel lets me pick the video compressor and the MP3 bitrate, but I can't reach an encoder's own settings page. Its "Properties" and "Version" buttons do nothing. I want to adjust an encoder's settings and have recordings use them. The settings should survive a restart. I also want to see which plug-in and version provides the encoder.

Right now this header only declares the MP3 bitrate calls and the system report. An encoder's moniker can carry properties, but nothing fills them in from the user and nothing persists them. I'll declare three calls next to the bitrate ones. StoredEncoderSettings returns name/value text pairs in the order they were stored. StoreEncoderSettings replaces that whole list. EncoderVersionText gives the long name plus the plug-in's name, version and file, or says the encoder is not installed.

For storage I plan one registry value per factory under an "Encoders" subkey of the preference path, written as "name=value" lines. Names containing "=" and values containing line breaks get dropped. An empty factory is a no-op. The form stores only what differs from the encoder's defaults, so a change in defaults still takes effect. It also reapplies the stored values after discovery and after a new compressor is picked. The tests should pin down several things: the round trip, another factory's list staying empty, and an empty store clearing the list. They should also pin the not-installed message text, and check that the page's edits reach the moniker.